In the formula settings panel, each user-defined element row puts the Exact Mass numeric field too close to the Element text box on its left, so the two controls look cramped or touch. I want a clearer gap between them, without moving the Min column or the rest of the row.

In AddFormulaSettingsControls, each user element row builds a textBox for the symbol, called with top, 10, 45, so it probably starts at x 10 and is 45 wide, ending at 55. Next comes the mass control from ui::makeDoubleNumeric, whose last argument is 60 and is probably its left edge. Its width is then set to 125. That leaves only a few pixels between the symbol box and the mass field. The Min intBox is placed at 190, which sets a hard limit on the right.

I will move the mass field's left edge to 64 and cut its width to 121. The right edge stays at 185, so the gap before the Min box at 190 does not change, and the Min and later columns keep their alignment, while the "Exact Mass" header label on the first row belongs to the mass control and moves with its left edge. Shifting everything to the right would crowd Min, and shrinking the symbol box would hurt readability, so narrowing the mass field by the same amount it moves is the smallest fix. The 9 argument, probably the precision, stays as it is. To check it, I would look at the rendered panel, including batch mode, and confirm the spacing and that a 9-digit mass value still fits in the narrower field.